The delay check vouches for every frame that ends before the search's blocks, even though it never looks at them. The search's blocks begin seconds into the inputs, and the delay may have stepped before they begin. When that happens, the lead-in frames sit at some other delay and are still passed as aligned. Lead-in frames should count as vouched for only where the signals actually correlate at the search's delay there. Once the lead-in shows a lasting collapse, none of the rest of it should be vouched for. Frames after the search's blocks must be judged as they are today.

Today `Note` receives only `searchEnd`, and `Holds` returns `m_judged || frameEnd <= m_searchEnd`. Any frame at or before the end of the search's blocks is vouched for until a look is judged, and that includes the whole lead-in before the blocks begin. The assumption is that the search's delay covers everything up to `searchEnd`, and it fails when the delay stepped earlier. I need to know where the search's blocks began, so `Note` should take the whole `SampleSpan` and keep `m_searchFirst` next to `m_searchEnd`. The state machine's `CheckAt` already holds `at.searchBlocks`, so it can pass the span instead of `.end`.

For each frame whose `alignedEnd` is at or before `m_searchFirst`, I want a correlation ending at that frame. The regular looks use `m_block`, which is far too coarse to place a step inside a lead-in of a few seconds. Instead I'll size a lead-in block from `kLeadInSeconds` times the sample rate, clamped between `kLeastLeadInBlock` and `block`, and compute it once in `Configure`. Rather than writing a second correlator, I'll have `TakeBlock` and `AddBlockSums` take a length and a target `Look`. The regular path then passes `m_block` and `&m_look`, and the lead-in passes its own length and a local `Look`. That means `++m_look.taken` has to move out of `TakeBlock` and into `Note`, so that lead-in blocks never count toward the regular target.

The judgement reuses `Place(look, quality).collapsed` on the local look. One case needs a new signal. If the reference is loud but the test is silent, `AddBlockSums` drops the block before it reaches `Add`. For the lead-in that silence is itself evidence of misalignment, because the reference's material pairs with nothing. So I'll count such blocks in a new `referenceOnly` field and treat them as a collapse. A block with neither energy tells me nothing, and in that case I leave the state alone.

A collapse doubts the frame immediately. I record `m_leadInCollapsedFrom` at the first collapsed block's start and `m_leadInCollapsedEnd` at each collapsed block's end. A later good block clears the doubt only if it begins at or after the last collapsed end, which mirrors how a doubt recovers elsewhere. If the collapse runs for at least two lead-in blocks, counted from its start to the current end, I set `m_leadInGone`. After that the frames before the search's blocks are taken to sit past a step, and nothing more of the lead-in is vouched for. `Holds` gets one more early `false` for `frameEnd <= m_searchFirst` while gone or collapsed. `Clear` resets all four new fields.

There are edge cases at the very start. The lead-in block can reach back no further than `alignedEnd - kLags - 1`. If that leaves less than `kLeastLeadInBlock`, or the rings do not hold the block yet, I skip the judgement and the frame keeps the current state. `JudgeLeadIn` runs before `Plan`, so the first look is still planned from the same `alignedEnd`, and frames after `m_searchFirst` follow the unchanged path.

The test needs a `searchFirst` in the run and a per-frame record of whether each frame was vouched for. I'll use smoothed noise, with the search's blocks three seconds in, a check delay of -300, and a test lag that steps to 300. The cases are a constant lag, a step one second in from a lag of 2000, and a step two seconds in from 340, which is only 40 samples off. The check must not fail in any case. No frame whose paired test sample falls before the step may be vouched for, leaving out frames shorter than a frame's length from the inputs' start. The test should probably also require that frames after the search's blocks stay vouched for, and that the constant case still vouches for its lead-in.